The main window's dashboard shows only figures and lists: the top strip, the invoices falling due, the personal note and the system message. Nothing shows how income, expense and cash have moved over the last year, or who owes the most. The manager has to open separate reports to see either. A charts page is wanted next to the existing tabs. It should show the last twelve months' income, expense and cash, and the ten largest debts. Clicking a debt bar should open that account's statement.

Today the Dashboard object takes the context, the strip widget and the first tab's widget. It builds the strip's boxes and the tab's groups into those two widgets, and it keeps pointers to the widgets it creates. It has no chart widget and no knowledge of debts. To add charts I give the constructor a third widget to build into, `charts`, and a `buildCharts` step beside `buildStrip` and `buildTab`. The main window will create a "Grafikler" tab and pass it in.

The two chart views become members next to the existing ones, ChartAylar for the months and ChartBorclar for the debts. Each chart's data comes from a single statement in DashboardStore, one for the months and one for the largest debts, so `refreshCharts` can be a plain public slot called on the same occasions as the other loads. Clicking a bar only reports an index. That is why the debt list from the last refresh has to stay in the object as `m_debts`: `DebtBarClick(int index)` maps the index back to a block, flat and member and opens that account's statement. The index must be checked against the list size, because a click can arrive after a refresh has shrunk the list. The header needs DashboardStore's Debt type and forward declarations of the chart classes.

Tests should pin down several things. There must be exactly twelve months ending at the current month, with the cash carried in from the last kept month before the window. The debts must be ordered most first and capped at ten. A bar click must open the matching statement.